Parts of the code, including the test-support helpers, are written in a compact style: short function bodies sit on one line with their braces, and single-statement loops share a line with their body. This does not match the brace-on-own-line, body-on-next-line layout that the project's formatting settings call for. Re-running the formatter therefore creates noise in later diffs. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In this test-support file, TFakeDriver::Notify, TFakeDriver::EndProgram, TWithDataDir::DataPath and the free helper Later each keep their whole body on a single line. TWithApp::Pump puts its `while (PollEvent())` loop and the `app_->Dispatch(CurrentEvent())` call on one line. Other functions in the same file already put the opening brace on its own line and indent the body. So the file mixes two styles. That probably happens because the formatter settings now in use no longer allow short functions or short loops on a single line. The sensible fix is to run the formatter over the file rather than hand-edit a few spots, so the output matches what the tool will produce next time. The same pass also touches the driver header's inline wrappers, the score-store tests and the toolkit tests. There it splits one-line bodies and lambdas, reflows long argument lists, and reorders an include.

No logic changes here. Notify still appends the text to `questions`, EndProgram still pushes the code onto `exits`, DataPath still returns the same path, Later still schedules through `QTimer::singleShot` with `qApp`, and Pump still processes events and then drains the queue. The only thing to check is that the existing tests build and pass unchanged. A second formatter run over the file should then produce no further edits. No new test is needed, since behaviour stays the same.